Every page picture offers two ways to get its coded bytes: one that hands back the whole coded array in memory and one that writes to a target as it codes. The writer only needs the second. The in-memory path keeps a whole copy of each picture alive, and in the image-edit picture it decides between moving and copying by guessing at reference counts. I want pictures to be coded only by writing to a target. Any picture class that cannot write as it codes should fail to build, not quietly fall back to coding into memory.

Today CImageEditPageImage has two parallel paths. EncodeBy switches on the filter and calls the matching IZAVImageEditEncodeCpp method, which returns an IZAVArrayByteSp. Encode then gets the object view, static_casts its implementation to CCodedBytes, and moves the bytes out only if the array owns its data and the reference count is exactly two. Otherwise it copies them. EncodeTo already covers every filter through the EncodeXxxTo calls and throws "Unknown PDF image filter!" otherwise. On top of that, the base CPageImage gives EncodeTo a default body that calls Encode and writes the result, so any subclass can skip streaming without anyone noticing.

The in-memory path is the problem. It builds a full buffer per picture, and it depends on how the view is implemented and on an exact reference count. I could keep Encode and only tidy up the ownership check, but as long as it stays on the interface a caller can still pull a whole picture into memory, and a new picture class can lean on the default EncodeTo. So I'm removing Encode and EncodeBy from the image-edit picture and making EncodeTo pure virtual on CPageImage. With nothing left in that header using CCodedBytes, the typedef and the ArraySimple include go too.

The test fake still needs whole bytes to build its expected output. I'm keeping an Encode there as a plain member with no override, plus a local CCodedBytes typedef in ZAVTest. Its EncodeTo writes the gathered bytes itself now that no base body exists. The stream-store test switches to ZAVTest::CCodedBytes. Any other caller of CPageImage::Encode in the project still needs a look, because each one has to move to EncodeTo.

The tests should confirm that stored stream bytes still match what the fake gathers for each filter. They should also confirm that a picture failing partway still leaves its partial write, the 3000 bytes, before the exception, so the writer's clean-up after a failed EncodeTo stays covered now that streaming is the only way pictures are coded.